Two tests each keep their own code to snapshot a drive C folder tree: every entry's file bytes and write time, or "folder", with the installation log left out. The copies have already drifted in how they skip the log. One shared test helper should do this, so every "tree is back as it was" check compares the same way.

In the signal-cancel test, the `driveC` lambda walks `machine + "/drive_c"` recursively. It skips the entry whose path equals the fixture's `log` and records each regular file as its contents plus " @" and the write-time count, and anything else as "folder". The `Undo` fixture's `DriveC()` does the same walk over `f.HostPath("C:\\")`, but it skips by filename `tplsetup.log`. I am moving that logic into the shared test utilities, next to `ListHostTree`, and declaring it in the header, which now includes `<map>`. Both tests then call it with their own root.

Here the lambda becomes a one-line call, and `<map>` is no longer needed in this file. The one change in behaviour is that the log is now skipped by filename instead of by exact path. I still need to check that the fixture's `log` is really named `tplsetup.log`, so the before/after comparison stays free of log noise. The existing expectations, that the tree matches `before` once the undo has run, should keep pinning this down unchanged.